The form-placement source and its tests do not follow the project's formatting style. Empty constructor bodies are split over two lines, and wrapped assignments break after the "=" and not before it. Brace placement for classes and structs also differs, as does the spacing inside brace initialisers. Bring these files in line with the house style so that formatter runs leave them unchanged and reviews are not cluttered with formatting noise.

The TRegistryFormInfo constructor ends with an empty body written as an opening brace and a closing brace on separate lines. In Restore, the declaration of kept puts "=" at the end of the first line and the masked windowState expression on the next. The style the project's formatter enforces probably collapses empty bodies to "{ }" and breaks before binary operators, including "=". The test file's fixture class and local Case struct keep their opening brace on the same line, and its initialiser lists have no inner spacing. All of this should change together.

This is a formatting-only pass, so behaviour must not move at all. The kept mask, the low-byte switch on FormState.Value and the clamping of the size to at least 1 stay exactly as they are. I will not hand-edit the layout in a way that differs from the formatter's output, or it will rewrite the code again. No new test is needed. The existing placement cases, including the 0x102 and 0xffffffff states, should simply still pass.